Shell errors carry their kind as a free-form string such as "Runtime" or "Window". A typo in a kind compiles and only shows up at run time. Error reports and tests depend on those kind names. I want the set of error kinds fixed and checked by the compiler. The debug form, e.g. Runtime("..."), must print the same as it does now.

At present every place that fails builds a ShellError from a string kind: "Runtime" in the backends' init and open_uri, "Window" in create_window and toggle_maximize, "Notification", "Plugin", and "Refused" in hand_over. Tests compare `.error().kind` against literals. Nothing stops a misspelled kind. The kinds form a small closed set, so a ShellErrorKind enum fits better than constants of string type, which would still accept any string. debug() has to map each enumerator to its current name so reports keep reading Runtime("…"). The ShellError test should cover every kind once, Notification and Refused included, so the name table is pinned down. The Backend::init doc comment also needs to name the enumerator.

While I'm touching the app core, build_app_core repeats the same "if the result failed, return fail(std::move(...).error())" pattern for backend->init and for each plugin->initialize. FakeApp::build repeats it too. I'll put that pattern in a single OVRA_RETURN_IF_ERROR macro. It has to work on a Result<void, ShellError> temporary and also on a named Result holding a value. After the check, the caller still moves the value out, as FakeApp::build does with core. The error must be forwarded unchanged, not wrapped. open_in_browser's "not running" error becomes ShellErrorKind::Runtime.